Several source files, the program-inspection code, its tests and the game-process launcher among them, no longer match what the project's code formatter produces. Some lines overrun the column limit, some short bodies are wrapped when they would fit on one line, one include group has a stray blank line, and adjacent string literals sit on one line. Any run of the formatter therefore rewrites these files, which buries real edits under whitespace noise. The files should be brought to the formatter's output exactly, with no change in behaviour.

The program-inspection code sniffs headers. ElfClassOf reads five bytes and checks for the ELF magic, KindOfProgram reads 64 bytes and tells native programs and scripts from Windows ones, and LoadersNamedIn scans a script for path-like words. None of this logic needs to change. The problem is purely layout. The formatter wants a different wrap for the long pathChar condition and for the Read override signature, which fits on one line at the project's width. It also breaks adjacent string literals onto separate lines. So every "\x7f" "ELF" pair, here, in the test constants kElf32 and kElf64, and in the live-system expectation, becomes a multi-line expression.

I considered making those magic checks prettier by folding them into a single literal. That is a trap. A hex escape keeps consuming hex digits, so "\x7fELF" would read \x7fE as one escape and change the bytes compared. The split is there on purpose. An octal escape would avoid it, but it changes how the constant reads, and it is not what a pure reformat should do. Turning the formatter off around those spots would leave markers scattered through the code. So I take the formatter's output as is, awkward wraps included. I also keep the explicit length of 7 in the kElf strings, though their \x01 bytes would not cut the string short without it.

The same pass touches the test file and the process launcher: the include grouping, the constructor initializer list split one member per line, the posix_spawn call and the take computation rewrapped. No test should need new assertions. The existing cases for ELF classes, scripts, Windows PE machines and the live system pin the behaviour, and they should pass unchanged. Running the formatter a second time should then leave every file untouched.